A member tested at angle codes that no angle table reads, such as a direction that is neither upward nor downward, still gets a strength, often from whatever correction values are left over. Such areas should get no strength, show "--" in every view, and produce one notice naming the member and its codes. The whole-member surface-correction routines no longer fit this and should go.

Today CorrectSurfaceNational, CorrectSurfaceGuizhou and their siblings go through CorrectAreas. It walks a range of areas and writes fSurfaceCorrection[k] only when the per-area function returns a value. When it returns nothing, the old value stays and nobody is told. The ranges also differ. CorrectSimple and CorrectSurfaceCustom always walk kMaxAreas. CorrectGuizhou walks only MemberAreaCount(i) and shares one GuizhouSurfaceMemory across those areas. The test RoutinesWriteTheirRangeOfTestAreas pins exactly these ranges. Keeping stale values and saying nothing is the opposite of what the angle work needs. AngleCorrectionSimple now reports an AngleLack, and the computation has to turn that into "no strength" and a notice.

So I am removing the whole-member wrappers together with their range test, and dropping the now-unused <algorithm> include. The per-area functions SurfaceCorrectionSimple, SurfaceCorrectionGuizhou and SurfaceCorrectionCustom stay, along with their own tests, such as the one for a key with no row. I still need to check every caller of the removed wrappers, probably only the strength computation. Each caller must call the per-area functions directly and decide per area what a missing value means. The coverage that matters then moves to the strength-computation tests: members with unread angle codes get no strength, level members and curves that read no angle table compute as before, and that holds in both the current and earlier computations.